The daemon end-to-end fixture only works for the first brand. It hard-codes "Tarnix" in the data root on the drive and in each record's destination, and it cannot run its side under another brand. That leaves no way to check that a schedule written by the second brand's monitor (QuellonVidezudMonitor) is run by the daemon started for that brand, next to the first brand's daemon, as scripts/run starts them. The fixture should be able to take on a chosen brand, and its expected paths and names should follow that brand.

Right now the fixture's SetUp sets TX_COMPUTER_NAME and clears TXRUVO_SCENARIO, but nothing picks a brand. dataRoot() is fixed to drive() + "/TarnixVidezud/ann/Office", and record() always sets the destination to "MyTarnix". A test that wants to act as the Quellon monitor gets first-brand paths and texts from the same fixture it is trying to check.

I'll add a protected QByteArray mBrand that a subclass sets in its constructor, before SetUp runs. When it isn't empty, SetUp puts it in TX_BRAND and calls ProgramContext::current().texts().reload(). The reload matters because the text table has probably been loaded already under the default brand, so setting the variable alone would come too late. When mBrand is empty nothing changes, so the current tests still run under the first brand. The folder name is derived rather than hard-coded a second time: a static brandFolder() gives LocalizedText::brandFolderName() + "Videzud", and both dataRoot() and the destination are built from brandFolderName(). I need to check that brandFolderName() returns "Tarnix" for the default brand, because the existing tests depend on that.

The new second-brand test should confirm that the settings path contains "/QuellonVidezud/". It should start both daemons with TX_BRAND taken out of their environment, with the second one getting --brand Quellon. Then it should wait for the job to reach Completed, check the drive tree, and check that no TarnixVidezud folder appears on the drive. Last, it should wait for the desktop notification and confirm that both daemons exit with 0.